BuildBevelContours on a letter piece reports success through a return value, but that value is 1 on every path, so it tells callers nothing. The same holds for BuildMesh. Both should stop pretending to report a status. That would make their signatures honest and let callers drop checks that can never fail.

Today CLetterPiece::BuildBevelContours clears bevelContours and returns 1 straight away when size is 0.0. Otherwise it walks the contours and stops at the first null contour or one with fewer than three points, then returns 1 again. No path returns anything else, so the int carries no information. BuildMesh has the same shape: it returns 1 on its early exit for an outer contour without area, and 1 at the end. I am making both void and turning the early exits into a bare return, so the behaviour stays exactly the same.

The declarations in the piece's header have to change with the definitions. Any caller that stores or tests these results needs a look, because it will no longer compile. I would not add a real status code instead, since nothing here can actually fail. The useful tests are the ones the return value never exercised: zero size leaves bevelContours empty, and a degenerate contour cuts the bevel short.